Pressing the Fit button on a trade with very large amounts does nothing at all. The view stays put and nothing says why. The fit should also work for trades whose amounts go past what the rectangle zoom's snapping can handle. When no view can show a trade's content inside its edges, the user should get a message saying so, and the view and its history should stay untouched.

Today `CmdFit_Click` checks the fields, then asks `trade::tradeExtent` for the ranges, then calls `view::planFit` with the four axis ends and only the upper content bounds (`mustShowPrice`, `mustShowAmount`). If either the extent or the plan comes back empty, it just returns. `planFit` snaps as a rectangle zoom does, and per the header notes that snapping is held to 32-bit integers. Large amounts therefore yield no plan, and the button fails silently. I'm changing `planFit` to take a `FitRanges` that also carries the lower content bounds, `contentPriceLow` and `contentAmountLow`. Where the integer snapping can't express the ends, it falls back to snapping outward in doubles. Once the ends are stored as floats they can land on the content, so the lower end has to be checked as well as the upper. It returns nothing only when no view can hold the content inside its edges.

At the call site I fold a missing extent and a missing plan into one path, so both show the same `tk::showMessage` and leave the view and its history alone. I keep this one message for both cases and don't add a separate one for the extent. Tests should cover two things: a huge-amount trade now fits, with its content strictly inside the view, and an impossible one shows the message without pushing a history entry.